Tests that check a single message box repeat the same boilerplate: assert there is exactly one box, then compare text, title, icon and buttons field by field. This is verbose, and a failure reports one field instead of the whole box. Tests should be able to check a message box in one readable comparison.

Today ScriptedPrompts records every call as a Call, with kind, text, title, icon and buttons. It offers messages() and messageTexts(). Tests such as expectMessage in the text-command fixture, and the frmPath drive test, assert the count, copy the front call and then compare four fields. If the count is wrong, the ASSERT stops the test without saying what was actually shown. I want a static box(text, title, icon, buttons = Ok) that renders a box as "text | title | icon | buttons", and an onlyMessage() that returns that string for the single call so far. When there is not exactly one call, or the one call is not a message box, it returns the number of calls instead, so EXPECT_EQ prints something useful either way. A boxes() list covers checks of several boxes, like the Go To test's two Critical messages.

I would rather keep structured Call access than replace it. The string form is just a comparison aid. I also fold the repeated construction in each recorder into a small record helper. The header comment now mentions benchmarks too.